When a reply from the instrument times out, arrives cut short, or comes back as something that does not answer its question, its late rest or the real answer can still arrive later and be read as the reply to the next query. Today only the level reads guard against this, and they do it by refusing to ask anything more for the rest of the apply or action. Every query and binary request should either get its own reply or get none. The link should be brought back into sync before anything more is asked, and this should not depend on a pause. Any batch of several questions then gets replies it can trust.

Right now the level reader keeps a file-level replyLostBefore flag. Once it is set, ReadLevelBase and ReadLevelRow skip their queries. ReplyLost and ReadLevelOffset set it through NoteReplyLost. Everything else in the apply code keeps calling QueryCmd, so any other place that asks several things in a row can pick up a late reply. A garbled reply does not set the flag at all. It only marks unusableReadBack, and that is also a file-level flag.

The real cause sits in the link itself, so that is where I want to fix it. I'll add link-step state in the command layer. Transports will call NoteReplyLost when a reply does not come whole. Parsers will call NoteReplyGarbled when a reply has the wrong form. Before the next request goes out, BringLinkInStep drops whatever input is waiting, sends "*IDN?", and reads and discards replies until the identity the connect recorded comes back. The instrument answers in order, so once that identity arrives, everything asked earlier has either arrived or is gone. If nothing answers, the request is not sent: QueryCmd returns "" with ReplyFailed set, and SendCmd of a request sets ReplyFailed. The next request first waits for that pending identity reply. It only sends "*IDN?" again after a whole reply time of silence. The wait counts real transport time, not the pause service, so tests cannot skip it. ResetLinkStep clears the state on connect. The connect should first resync a link left out of step using the old identity, because the serial line may still deliver stale replies. The per-file flags go away. ReplyGarbled combines NoteUnusableReadBack with NoteReplyGarbled. The run-wide flags move into an ApplyRun object so that nested runs each keep their own state.

Tests should cover late and oversize faults on both tcp and pty. They need a late reply that has already landed and one still in transit, including a single delay of 1500. Each late case should check that LinkInStep is false after the failure and that the next query returns the simulator's own value. On serial, the resync text may hold what arrives during resynchronisation.